The demo service discards comments that are posted against its videos. The request succeeds, but the comment never shows up when the video's comments are fetched again, and the comment count never changes. None of the demo videos has enough comments to fill more than one page, so paging through comments cannot be exercised either. After a comment is posted on a demo video, it should appear first in that video's comments, newest first, and the counts should include it. At least one video should have comments spanning several pages.

At present, demoAccount takes the catalogue by const reference. It copies the contacts, playlists, favourites, profile, inbox and videos into a fresh FakeAccountState, and nothing links the two afterwards. When the account routes accept a comment post, they answer with the fixture response and then forget it. The catalogue generates comments purely from each video's count, so a posted comment cannot reach the feed. The catalogue also cannot be changed, because it is handed around as a shared pointer to a const DemoCatalogue.

My plan is to let the catalogue own what gets posted. An addComment method stores the comment in a per-video list and bumps that video's count. comments() returns the posted ones first, newest first, and then the generated ones, built from the count minus the posted ones. The account state gains a commentPosted hook that the post route calls. demoAccount installs that hook as a lambda. The lambda captures the shared catalogue, which is now non-const, so addDemoRoutes and the demo server's main must pass a plain shared_ptr<DemoCatalogue>. The lambda also holds the state only through a weak_ptr, since a strong capture would form a cycle from the state to its own function. When addComment succeeds, the lambda refreshes the comment count on the account's listed copy of the video from the catalogue, so that playlists and favourites agree. The alternative is for the account to keep its own comment store, but then the feed route and the account would diverge. If addComment fails because the video is unknown, the lambda should leave the account alone rather than insert an empty entry through operator[].

To make paging meaningful, I give one of today's videos 137 comments. A test should fetch the most discussed video of today and check pages at offsets 0, 51 and 101, with 50, 50 and 37 rows. After posting two comments, the total becomes 139, the last page grows to 39 rows, and the newest posted comment leads only the first page.